Listing a very large folder through the read-only FUSE mount is painfully slow. A folder with a million files takes minutes to list with ls or find, and the time grows much faster than the number of entries. Listing should cost roughly in proportion to what is listed, so that huge folders come back in a reasonable time. The order of entries must stay fixed, and "." and ".." must still appear. Nothing a user sees about the listing should change except the speed.

Today readdir ignores the offset it is given. It passes 0 as the offset for ".", "..", and every child. With zero offsets, libfuse takes on the job of collecting the whole folder itself. The comment I'm writing records that libfuse then walks its list from the start on every request. A million-entry folder is served in many kernel-buffer-sized requests, so the total work grows far faster than the entry count. getattr-style stat filling also calls getuid and getgid for every entry. Those values never change, so I cache them once in function-level statics.

The fix is to give every entry a real offset and honour the incoming one. "." gets offset 1 and ".." gets 2. Each child gets its index plus 3, so the offset of the last entry the kernel received always points to the next one. On a new call, offset below 1 means start at ".", and below 2 means start at "..". Otherwise the child index to resume at is offset minus 2. If filler returns nonzero while emitting "." or "..", the buffer is already full, so I return 0 right away.

This needs a from parameter on ReadOnlyFileSystem::list. I'll document that the order is fixed and that each call must cost only what it lists. ShelfView::list then indexes into the folder from that position instead of iterating from the start. Other implementations of the interface probably need the same update; I'll check.

Tests should pin three things. Reading a large folder across many small readdir calls must give each name exactly once, in order. "." and ".." must appear exactly once even when the buffer fills right after them. A from at or past the end must list nothing and still return 0.